After "Bilder auslesen" or "Werte in Bilder eintragen", the window never says what happened. It does not say how many images were read or written, or how far a cancelled run got. There is also no running count of matched pairs and checked rows. The write-back starts without asking first, even though it changes the image files. I want the status bar to report each run's result in German, to show a permanent pair/to-write summary, and to ask for confirmation before writing.

Today the workflow header reports only a yes/no answer about checked rows, through HasRowsToWrite. Scan returns just seRead or seUnreadable, so the form cannot tell "read 2000" apart from "cancelled after 736 of 2000". TWriteReport holds Written and Failed, but it does not record how many rows the run set out to write. Without that total, a cancel message has no denominator. My plan is to keep the counts in the workflow and do the wording in a separate text module. A TScanReport with Found, Read and Cancelled is filled in by Scan: Found comes from the file list and Read from FImages afterwards. The run counts as cancelled only when a cancel was requested and fewer images were read than found. WriteExposureTimes stores Total from RowsToWrite before it starts writing.

RowsToWrite counts checked matches. ExactPairs counts rows that have both an image and a shot with TimeState msEqual. The form's check-mark handler then updates both the write button and a permanent summary label, and it runs once at construction. Keeping the texts as plain functions means the tests can check singular and plural forms ("1 Bild", "1 Paar"). They can also check the cancel wording, and that both empty scans and refused writes give an empty text. Another test should cancel during the first write of three and expect Total 3 and "Abgebrochen nach 1 von 3 Bildern".